The dispatch benchmark sends SETPOS_2D frames to ids that have no objects in the table. Those positions are never applied. They only pile up as waiting messages, so the benchmark does not measure the normal path. It should time the dispatch of positions that reach existing cars.

Right now BM_Dispatch builds one SETPOS_2D frame with records for kObjects ids and enqueues it again and again into an empty ObjectTable. It seems messages for an id that has no object now wait for their object and count against a budget, and this probably covers vehicle commands and 2D positions. If so, the loop measures queuing for objects that never arrive, and maybe eviction once the budget is full, rather than positions going to their cars. The fix is to give every id an object before the timed loop.

I'll enqueue a CREATE frame for each id, built with FrameWriter the same way the ingest benchmark's MakeCars builds them, and then run ProcessMessages once. After that I call TakeTranscript so the setup's log lines are not carried into the timed part. Creating the objects lazily inside the loop would mix setup cost into the timing, so I do it up front. The positions themselves wait for the next frame, and that is the intended steady state.